The application and its main dialog reach message boxes and the open-file dialog through a process-wide service that tests must swap in and out globally. The About handler is also a single static slot that every dialog shares. Tests therefore leak state into each other, and a second dialog in one process cannot have its own About behaviour. Each application and each dialog should be given the window services it uses and should keep its own About handler. A test can then hand in a fake without touching global state, and dialogs stay independent of each other.

Today the start-up check, `CVoxtarApp::EnterDirectory` and the dialog's own error paths all call the free `platform::ShowMessageBox`. That function reaches a global services object, which tests replace through `SetServices` and must remember to reset. The About handler sits in a function-local static in the dialog file, and `CVoxtarApp::InitInstance` installs it through a static `CVoxtarDlg::SetAboutHandler` before any dialog exists. So the global lifetime is the root of the trouble: whatever one test or dialog installs stays for the rest of the process.

I want to pass a `platform::WindowServices&` in explicitly. `CVoxtarApp` takes it in its constructor and keeps it as `services_`. `CheckTemplateRecording` takes it as a parameter, because it runs before any dialog exists. `CVoxtarDlg` gets the same reference and keeps it. Its `failureBoxes_` member is built from those services too, so wave errors go through the same object. Because the dialog's constructor now takes the services before `settingsFile`, I drop the `explicit`; it no longer has a one-argument form anyway. Callers build a `MessageBoxRequest` with owner, text, caption and icon. Where the old calls relied on the default icon, I spell out `BoxIcon::None`, which keeps the boxes as they were. I could keep the global and only add injection next to it, but two paths to the same boxes would invite drift, so the free function and the global accessor go.

The About handler becomes an instance member, `aboutHandler_`, and `SetAboutHandler` becomes non-static. That forces the application to set it after building the dialog rather than before, so the call moves below the dialog's construction in `InitInstance`. Behaviour without a handler stays the same: `OnSysCommand` still returns true and shows nothing. The header comment should now say that. Member order does not matter here because `failureBoxes_` is built from the `services` parameter, not from `services_`, so `services_` need not be declared before it.

The real Qt services become a concrete `QtWindowServices` that tests construct directly. The existing box and file-dialog tests switch to it. The test that swapped the global goes away, since there is nothing global left to swap. Other callers of `CVoxtarDlg` and `CVoxtarApp`, such as `main` and the dialog tests, probably need updating to pass a services object. Any remaining use of the free function elsewhere still needs a look. A useful new test gives a dialog a fake services object and checks that an error such as "File is empty" reaches that fake with the expected text and caption. Another checks that the About command with no handler set does nothing.